The transfer tests type out the expected request sequences inline. One test spells out Receive All on an empty device: per project its request and the finalize, then the scales, the mappings and the globals. Another spells out the exchange for receiving a single project. Other test files need the same expectations, and copies written by hand drift apart. Each sequence should be written down once, as the protocol's tables give it, and every test that checks these exchanges should compare against that one definition.

In this test file, a local hex2 helper and two hand-built expectation lists do the work. The Receive All test builds a vector of Bytes: 64 pairs of project request and finalize, 6 scale requests, 16 mapping requests, then the globals request. It compares hexOf of each sent request against hexOf of that expected frame, after asserting 151 requests. The receiveProject(5) test builds function strings: "1D 05", then 48 melody-pattern requests with the track in the high nibble, then 16 rhythm-pattern requests, then "70". These checks then go through functionsOf.

I am moving both sequences, and hex2, into the shared transfer_test header as inline functions. Any test that includes it can then reuse them. The Receive All helper returns hex strings rather than Bytes. That way it does not depend on frame or hex, and the comparison here becomes hexOf(requests[i]) against expected[i] directly. The spelling has to match exactly what emulator::toHexString produces: uppercase, space-separated, and starting with the full "F0 42 30 00 01 60" header, since I no longer go through frame. The project helper takes n, so the "1D" entry uses hex2(n) instead of a hard-coded 05. I keep these as literal tables instead of deriving them from the communicator's message builders. Building the expectation from the code under test would hide any bug in it.

The local hex2 must go, or it shadows the one now pulled in by the using directive. The count assertion of 151 stays ahead of the loop, so a short request list fails cleanly instead of reading past the end. The assertions stay the same: a changed sequence still fails on the exact request index, and the project exchange compares in full against functionsOf(sent()).